When replicating with a "since" date, a pair whose Outlook item the user edits while the run is talking to the server can be wrongly taken for one deleted on the server. The run never asked the server for that partner, because neither side had changed since the date when it started. If the server-deletion rule says to remove such pairs from Outlook, the user's fresh edit is lost. The run should leave that pair untouched and say so in the trace. The next run should then send the edit to the server as usual, with no dialogs or message boxes.

With a since date, the run asks the server only for partners of pairs changed on either side since that date. A requested partner that does not come back counts as deleted on the server, and twDeletedAction decides what happens next. The trouble is in how "was it requested" gets answered. My guess is that the later pass looks again at each Outlook item's change time against the since date instead of recalling what it actually sent. An item edited mid-run now looks changed since the date, and its partner is missing from the server answer only because nobody asked for it. So it falls into the deletion branch, and with twDeletedAction set to 0 the Outlook item is removed.

The fix I want is for the deletion decision to rest on the set of server IDs really requested at the start, not on a second date check. A pair whose partner was never requested is not evidence of a server deletion. It is left for the next run, with a "left for the next run" trace line. I don't want to drop mid-run edits from consideration altogether, because that would make the run unaware of them. Keeping them in and simply deferring them is the conservative choice, since the next run will request that partner and see an ordinary changed pair.

Edge cases matter here. A pair changed before the run that is really gone from the server, like "S9", must still be handled as a deletion, so the fix must not stop real deletions. A pair nobody touches, "S2", must come through unchanged with its mapping intact.

The test is typed across kinds. It backdates two pairs, adds one real server deletion, and edits one item from the status callback (id 229) while the run talks to the server. It checks that no message boxes or dialogs appear, that Outlook keeps "neu", that the server still has "alt", that the mapping keeps both pairs, and that the trace line is there. A second run without the hook should push "neu" to the server and leave everything in step, which ExpectInStep confirms.